This file does not match the project's formatting rules. Short helper functions such as the ASCII case folders and the pattern deleter sit on one line with their body, and the alignment in the UTF-8 decoder's chained ternary is off by a column. The file should read the way the formatter produces it, so that running the formatter changes nothing and later diffs show only real edits.

At present foldAscii, upperAscii and deletePattern are each written as a single line, with the body inside braces on the same line as the signature. The project's formatter style probably does not allow short functions on one line, so it keeps wanting to rewrite them. In decodeUtf8 the `? 0` arm of the ternary that computes `extra` has one space more than the arms below it, so the question marks do not line up. None of this changes behaviour. It only creates noise whenever someone runs the formatter over the file.

I will expand each one-line function so the body sits on its own line, and I will trim the extra space in the ternary so all the arms line up. I am not touching logic. The ranges in foldAscii and upperAscii, the byte tests in decodeUtf8, and the delete in deletePattern all stay exactly as they are. Other files may need the same cleanup, which is worth checking. No new test is needed, because the existing LIKE and UTF-8 tests should pass unchanged. The real check is that the formatter leaves this file alone once the edit is made.